The GUI class names don't say what the classes are. KeyForm is the start-up launch window, Mainform is the main window, and TaskForm is the task dialog. We want them named for what they are so readers find them quickly. Behaviour should stay the same.

StatusView is the runner's view over real windows. It writes the status lines through its form's setLabelText, sets the caption on an optional window, and handles the pointer. It holds a reference to the start-up window class, which is still called KeyForm. That name describes the first phase, where the user picks a configuration letter. It hides the fact that the same window then shows status and is reused by the editor's test run. The class is becoming LaunchWindow, in its own header, launchwindow.h. MainWindow and TaskDialog are renamed in the same pass. The old "Form" names probably come from a forms-designer habit and now just mislead.

Here only the header changes: the forward declaration, the constructor parameter, the m_form member type, and the top comment. The .cpp include and constructor follow along. I keep the parameter name "form" so the change stays small. LaunchWindow's setObjectName string also changes, and anything that looks widgets up by that name still needs a look. Tests only need to show that StatusView still builds and sends status text to the window's label.